Reading a settings file holds every run of non-blank bytes in memory until a blank shows up. A file with no blanks at all is therefore loaded whole, decoded whole and only then cut into 1000-character tokens. Lists also have no upper size, whether they come from an imported file or from the stored profile, so a damaged or hostile source can grow them without limit. Imports should run in bounded memory and still produce exactly the same tokens as before. Every list should keep only its first elements, up to the application's fixed maximum.

Today `ImportSettingsFile` appends every non-separator byte to a local `std::string token`. It hands the token to `SettingsFileReader::Feed` only when a separator byte arrives or the file ends. `Feed` decodes the whole run with `DecodeText` and then slices the wide string into pieces of `kMaxTokenLength` for `Apply`. The 1000-character cut already bounds what a single token can do, but the run behind it is unbounded. A file of pure non-blank bytes costs its full size twice, once as bytes and once as decoded text.

I want the reader to own the run and consume it as it grows. It gets an `AddByte` for each non-separator byte and an `EndRun` for each separator and for end of file. Bytes collect in `bytes_`. Once there are 4096 of them, I decode a prefix into `chars_` and apply every complete 1000-character token, keeping the remainder for later. `EndRun` decodes everything left and also applies the short final token. `EndRun` will be called on every separator, including runs of blanks, so it has to do nothing when both buffers are empty. The guard `at < chars_.size()` keeps `Apply` from ever seeing an empty token, which matters because `Apply` reads `token.front()`. Decoding zero bytes should be harmless, though I should confirm that `DecodeText` of an empty string returns an empty string.

The subtle part is the decode cut. I can't split a UTF-8 sequence, or a character would turn into replacement garbage and the token boundaries would shift. I could count bytes per token instead, but tokens are defined in characters, so the cut has to happen after decoding. `CompleteSequencesEnd` scans back through at most the last four bytes and cuts just before the last byte that is not a continuation byte. That always holds back the final lead byte, even when its sequence happens to be complete. The cost is a few bytes carried forward, and that is simpler than validating the sequence length. If all of those trailing bytes are continuation bytes, the input is malformed anyway, and I cut at the end. It still needs a look whether `DecodeText` chooses an encoding per call. If it does, a chunk could be judged differently from the whole run on invalid input.

The list limit belongs in several places. `LoadList` already clamps the stored `Count` to the number of values in the section. It should also clamp to `AppSettings::kMaxListElements`. `AppSettings::SetList` should clamp its count into that range, so a negative count becomes 0. `AppendListItem` should stop appending once the count reaches the maximum, so a file import keeps only the first elements.

For tests, I want a run that is decoded in pieces to be cut exactly as a whole run would be. The case is an `[AppPlace]` run of "x" followed by 2500 two-byte "é" characters. That run crosses the 4096-byte point in the middle of a character, and the expected tokens are 1000, 1000 and 501 characters. The existing overlong-token cases must keep their results.

For lists, both a profile and a file carrying 500 more elements than the maximum should end at exactly the maximum, with the last element kept being the expected one. `SetListCount` with a large value and `SetList` with a negative count should clamp as well.